When a scaled plot coordinate overflows or turns out not to be a number, the drivers print it as text and the device gets "nan" or "inf". That output is invalid. Every coordinate a device receives should be a plain finite number, so one bad value cannot corrupt the output.

This header already has clamp_to_int16 for integer outputs. Going by its code, that function maps NaN to -32768 and saturates at the int16 limits. The text drivers do not use it. They compute (x - xmin) * scale as a float and print it with %f, so an overflow or a NaN goes straight into the output. I do not want to round those values to int16, because the drivers print three decimals and finite values must stay as they are. So I am adding a double-to-double helper that passes finite values unchanged and maps NaN to -32768 and the infinities to ±32767. That matches the NaN and saturation values that clamp_to_int16 uses. I test for NaN with value != value and use DBL_MAX comparisons for the infinities, which needs <cfloat>.

The HPGL and PostScript vector paths then have to route their coordinates through the helper. The PostScript dash unit needs its own guard as well. Tests should check that finite values, including large ones, come back unchanged. They should also check NaN gives -32768 and ±infinity gives ±32767, and that no driver output ever contains "nan" or "inf".